When a CMYK JPEG carries an embedded ICC profile, the decoder converts its samples to RGB pixels but still hands back the CMYK profile in the file's metadata. Anything that later saves or displays the picture with that profile attached will interpret the RGB pixels through a CMYK profile and show wrong colours. A CMYK file should decode to the same RGB picture as now, but with no ICC profile in its metadata. The same profile segment in an ordinary RGB JPEG must still be read back whole.

Right now decodeJpeg takes result.metadata straight from metadataOf(reader), which collects the saved APP2 ICC_PROFILE segments whatever the file's colour space is. The pixels of a CMYK file are then turned into RGB by a plain rule, so the profile no longer describes them. The simplest fix is to clear iccProfile after the metadata is gathered, whenever isCmyk(info) is true. I would rather drop it than try to convert colours through the profile. That would need a colour-management engine, and the decoder doesn't do that anywhere else. Leaving the metadata collection untouched also keeps EXIF and the rest for CMYK files. Only the one field that becomes misleading goes away.

For the test, I need a CMYK file that actually has a profile, and the jpeg_cmyk.jpg fixture probably doesn't carry one. So I'll build a minimal 132-byte profile: the size at byte 3, "CMYK" at the colour-space field at offset 16, and "acsp" at 36. I wrap it in an APP2 segment with the "ICC_PROFILE\0" mark and chunk 1 of 1, then splice it in right after the SOI marker. The segment length fits in one byte, so the high length byte stays 0. Using std::copy_n for the tags means including <algorithm>.

The test has to check three things. The CMYK file still decodes, with the same width as the plain fixture. Its iccProfile comes back empty. And the very same segment spliced into jpeg_baseline.jpg comes back byte-for-byte equal to the profile. That last check matters because without it, an empty profile could just mean my hand-built segment is malformed and never gets read, and then the second assertion would prove nothing.